Printed lists still break words in narrow columns. At the resolution the program really prints at, a date or a short word like "High" can wrap mid-word, even though column widths are meant to stop that. Wide lists have the same fault: in a task list with a dozen columns, a word such as "Miscellaneous" in a Status column still splits. Every column should be at least as wide as its widest word (header or cell) with its padding and picture. The other columns should give up only what that takes. One very long word must still not crowd out the rest of the table.

Today PrintedColumnShares gives each column a floor. The floor is the widest word in the column, measured in the print font, with the header measured in bold. It then adds a padding of twice kCellPadding plus one space, and kImageSize plus a space for any cell with a picture. The floor is capped at an even share of the page, pageWidth / columns. The columns then keep their proportions, except that any column whose share would fall below its floor is raised to it, and the others share what is left.

I see two faults. The first is units. The font metrics are taken on the device, so words are measured in device pixels. kCellPadding and kImageSize, however, are lengths the text document draws in its own pixels, 96 to the inch. On a HighResolution printer those become many device pixels each, so the floor comes out too small and the word wraps. The padding probably also misses a pixel on each side that the cell takes beyond the padding. The fix is to scale those lengths by device->logicalDpiX() / 96, add the two extra pixels, and keep the space in font units.

The second fault is the cap. With twelve columns, pageWidth / columns is a twelfth of the page. That is less than a long ordinary word needs, so the cap defeats the floor in exactly the lists that need it most. A fixed cap of a fifth of the page still keeps a URL with no spaces from taking the table over. But it no longer shrinks as columns are added. I prefer that to dropping the cap altogether, which would reopen the starvation case, and to keeping the even-share rule with a larger factor, which would still fail as the column count grows.

A fixed fifth brings an edge case. Once the cap no longer depends on the column count, the floors can add up to more than the page. Five or more long-worded columns could do it, and so could many narrow ones with pictures. So after the shares are settled I total them. If the total passes pageWidth, every share shrinks by the same factor before it is turned into a percent. Proportional shrinking is the least surprising choice, and it keeps the sum at 100. The header comment that describes the floor, and the comment above the header declaration, should both say "a fifth of the page" rather than an even share.

The tests must print the way the program does. So printToPdf, and the printer used to work out the page width, should use QPrinter::HighResolution. Otherwise the resolution bug never shows. The narrow-column test should look like the real task list: twelve columns, with picture columns 24 wide. It also gets a new case, "Miscellaneous" in a 60-wide Status column. Since no header equals its value now, the value should be found exactly once per row, and the header once. For the wide columns, I check that Subject keeps more than 80% of its nominal share. I also check that Subject and Resource keep their 150 to 110 ratio within 0.01, and that the narrow column gets more than its nominal share. The total comes from std::accumulate over columnWidths rather than a hand-written sum, so I need to include numeric. The rows are built with every field given explicitly.

The long-word test has three columns on a 1000-wide page. There the URL column's bound moves from a third to 20 percent, matching the new cap. Subject must still beat Due, and the shares must still sum to 100.